Today the program reads LIRMUS.INI once into the Settings struct, and later single-key writes from the options dialog and a few controls go to the file alone. The struct and the windows that depend on it do not follow. I want one in-memory settings service that both the startup read and those writes go through. Storing an option should update Settings by the same rules startup uses and tell interested windows, but only when the value really changed. The file should keep exactly what was written. The note-name table should stop being something startup has to fill.

At present `readOptions` takes a `ProfileFile` and walks every key by hand. A local lambda turns `getInt(..., def ? -1 : 0) != 0` into booleans. The three colours fall back to whatever `s` already holds. `KaraokeRows` is clamped to 2 when it is outside 2..4. The font name is cut to 127 characters. `MelodyChannel` is read 1-based and stored minus one. The [LOAD] keys are read at the end. `fillNoteNames` copies twelve fixed strings into `Settings::NoteNames` on every start, and `noteName` slices them. None of this can re-read one key. So when the dialog writes a key, nothing brings the struct back in line with the file, and nothing can tell a window that something changed.

I'm moving the readers onto a `SettingsService` that keeps the document in memory and can notify listeners. I'll describe each option once in a table: its section, its key, the spelling the writers use, and a reader function. Pointer-to-member templates (`colour`, `flag`, `number`, `text`) cover the plain cases, with small functions for rows, font and melody. `readOptions` then runs the whole table in startup order. Reading and storing one key reuse the same entry, so the rules cannot drift apart between startup and a later write. The other shape the current code invites is a second hand-written switch for single keys next to `readOptions`. That is exactly the duplication that would let the clamp or the 1-based channel slip.

Defaults now come from a default-constructed `Settings` rather than the live struct. For a fresh struct that gives the same colour defaults as before. On a re-read of a missing key, though, it falls back to the built-in value instead of keeping a stale one. Flags go through `getBool` with the struct default. I still need to check that the service's `getBool` treats any non-zero text, including "-1", as true, the way the old `!= 0` did. The options dialog spells the colour keys with a small "c" (`KaraokeBackcolor`). A store therefore writes under that spelling, reads back under the canonical key, and notifies with the canonical key. Names are compared case-insensitively, and a store searches both sections, which works because no key appears in both.

Ordering matters. The struct must be updated before `notify`, so a listener reading `Settings` sees the new value. Notify fires only when `store` reports a change. An unknown key returns false and stores nothing. The file holds the raw text, so a stored `MelodyChannel` of 5 becomes 4 in the struct. A `KaraokeRows` of 9 stays 9 in the file while the struct reads 2. The int and bool forms are thin wrappers that write decimal text or "-1"/"0".

Other places have to follow. `Main` keeps the service in `AppState` and passes its load error into the startup messages. It also installs a save-error dialog and quits cleanly on SIGTERM/Ctrl+C so the settings are written out. `ControllerTable` reads from the service. The info tool reads through it and prints its error. `leadingNumber` moves to `ProfileDocument` and takes a `string_view`. The note names become the static `kNoteNames`, and `noteName` converts its slice to a `std::string`.

Tests should pin these down. `noteName` must work on a bare `Settings` with no fill step. The startup test should check that the file still holds `KaraokeRows` 9 while the struct holds 2. Storing a known key should update the struct and notify exactly once, and storing the same value again should not notify. An unknown key should return false and leave the file untouched. A colour stored through the "c" spelling should read back correctly.